The test sources don't follow the project's agreed formatting. Opening braces for namespaces and classes sit on their own lines, and empty fixture classes take three lines. Long calls are wrapped at a wider width than elsewhere, and stray blank lines remain. Bring this inline-layout test file into line with the house style so that automated formatting checks stay quiet and diffs stay clean.

This file opens its anonymous namespace with the brace on the next line. InlineTest and InlineRecords are written as three-line empty class bodies, and a doubled blank line sits before the LineBox comment. The forms.control call in AControlWiderThanEveryLineIsRetriedThenShrunk is broken after the assignment, so its arguments land on one line that is longer than the width the other reformatted files now wrap at. The sibling test files (line, box tree, disp queue, metafile, draw list) are getting the same treatment: attached braces, one-line empty classes, narrower wrapping. So this is one consistent formatter pass, not hand edits.

I only want whitespace and layout to move. That means no renames and no change to kInch, fixture bases or call arguments. Wrapping the control call after the second argument, with continuation aligned to the open paren, matches how recordArea and fileMeasure are wrapped. Nothing behavioural changes, so the existing tests only need to build and pass as before. The check that matters is that the formatter reports this file as clean.